When the system or application palette changes while the program is running, for instance a switch to a dark scheme, the main window keeps the colours it painted from the old palette. The item number box, the panels and the client area should follow the new palette as it arrives, so that text stays readable.

Today TForm1::changeEvent calls PaintColours only on QEvent::ApplicationPaletteChange. PaintColours sets explicit colours on widgets such as Client and Panel2, taken from the palette's Button, Highlight and Base roles. A top-level widget probably sees a new application palette as a change of its own palette, so it receives QEvent::PaletteChange and not the application-level event. That would leave the painted colours stale after QApplication::setPalette. Rather than listening for both event types, I react to PaletteChange. It is the event the window does get, and it also covers a palette set on the form itself. I move changeEvent next to CreateControls, and it still hands the event on to TopLevelWindow::changeEvent.

The test needs to set a dark palette on a running form and wait on the event loop with QTest::qWaitFor until Panel2's Window colour matches the dark Base. After that it checks Panel2's WindowText against Text, Panel1's and Client's Window against Button, and StaticText1's WindowText against ButtonText. It then toggles the display and switches back to the light palette, and checks that Client picks up Highlight. That shows PaintColours reads the current State each time. In the same pass I replace QTRY_VERIFY elsewhere with qWaitFor inside gtest assertions.